The scripted test peer can only wait for a whole request or a fixed number of bytes. Tests of line-oriented protocols, such as an MX lookup or mail exchange, need the peer to wait until a line ending or other marker arrives, whatever length the client's line has.

Today TScriptedPeer::RunScript handles ReadRequest and ReadBytes. ReadBytes waits until bytesSeen() reaches consumed plus a fixed count and then advances consumed. That is fine when the test knows exact sizes. A line-based exchange sends variable-length commands, so a fixed count is brittle, and ReadRequest is probably HTTP-shaped. I'll add a ReadUntil step. It goes into the Kind enum, which I'm reformatting one entry per line since it is growing, with a builder method that stores the marker in Step::bytes.

For execution, I search received_[index] for the marker starting at consumed, under mutex_. I pass that check to waitFor and, on success, set consumed to just past the marker. That keeps later steps aligned and lets two markers in one chunk be read as two separate steps. Searching from consumed and not from the start avoids matching an already-consumed line. If waitFor fails, I break without advancing consumed, unlike ReadBytes, which advances consumed whether or not waitFor succeeds. Tests should cover a marker split across arrivals, two lines arriving together, and a marker that never comes.